When a serial port reached over RFC 2217 with TLS is closed and then opened again, as the window's Close and Open buttons do, the second open does not behave like the first. It should start over from a plain connection each time and repeat the TLS handshake, so that a user who reconnects can keep talking to the module. A test is needed that exercises this close-and-reopen cycle against a trusted server.

The CLI tests already show that a single `get` against a `rfc2217+tls://` address reaches trusted servers. That path opens a transport once and lets it go. The window is different: it keeps one `Rfc2217Transport` and calls `close()` then `open()` on the same object. My guess is that something from the first session survives `close()`, such as the TLS socket state or a flag saying encryption is already up. The next `open()` then skips or trips over the handshake instead of starting from a plain TCP connection. I still need to read the transport's close path to confirm exactly what lingers.

The fix belongs in the transport. `close()` has to return it to a fresh state, and `open()` has to connect plainly and negotiate TLS again every time. Building a new transport per open in the window would hide the bug rather than fix it, because the class advertises that it can be reopened.

The test should pin the behaviour through the real transport against the served "server" certificate, trusting the CA. It runs two rounds. Each round opens with default `LineSettings`, writes the read-channel frame 55AA0324000027, and pumps the event loop until seven reply bytes arrive or a 30-second deadline passes. It then checks that the reply is 55 aa 03 24 01 00 28, closes the transport, and asserts `isOpen()` is false. Wrapping `open()` in `ASSERT_NO_THROW` and tagging each round with `SCOPED_TRACE` makes a second-round failure easy to spot. The test needs the transport header and the Qt event-loop includes.